When a profile is picked, the profile choosers do not reflect it as the most recent choice. This happens whether the pick comes from a language chooser, the chooser in the selected job's Profile cell, or the settings dialog. Picking from the job's cell chooser also leaves that chooser unsynced with the others. Every way of choosing a profile should update the recent profile and show the choice on all choosers, including the job's. Startup should keep loading the same language catalogues into the same choosers.

Today `loadInitialProfiles` builds its own table that pairs the four profile combo boxes with the catalogue codes "en", "de", "fr" and "ja". That duplicates the language-to-chooser mapping that `chooserOfLanguage` already owns, and `chooserOfLanguage` returns a plain `QComboBox`, so it cannot be used to call `loadCatalogue` or `getxmlfile`. I want one source of truth. I'll have `chooserOfLanguage` return our `ComboBox`, add a static mapping from language number to catalogue code, and loop languages 1 through 4. The one trap is order: the codes for 1 to 4 must match the widgets `chooserOfLanguage` returns for 1 to 4, or a chooser gets the wrong catalogue. The old code first loaded every catalogue and only then read each chooser's first item, and I keep those two passes apart.

`combox3_activated`, `combox_activated` and `on_SettingButton_clicked` each apply a profile and then call `showProfileOnChoosers`. None of them refreshes the recent-profile entry, so I add that refresh before the show call in all three. `combox_activated` also passes false for the job chooser. Because the refresh probably changes chooser contents, including the job's own chooser, I pass true there so the job cell is reshown too. That means `jobProfileComboBox` needs the `ComboBox` type as well.

Signal wiring for the language choosers should only start after the initial catalogues are loaded, so the constructor calls it after `loadInitialProfiles`. A test should check that each pick path leaves the chosen profile as the recent entry on every chooser, including the job's cell, and that startup loads each catalogue into its original chooser.